When a test jumps the scaled test clock forward, threads already sleeping on it ignore the jump. They wait out the full real time they started with. Tests that skip ahead, such as across a long window, then stall or time out. A sleeper whose target time the jump has passed should wake almost at once.

Right now `CScaledClock::Sleep` reads the scale under the mutex once. It turns the requested milliseconds into real time as ceil(ms / scale) and hands all of that to `SleepReal`. A later `SetNow` cannot shorten that wait, and neither can `SetScale`. The header admits this: "sleepers wake at their own pace". I want the wait tied to clock time instead. Sleep would fix a target of `Now()` plus ms, then loop. Each pass checks the stop flag, returns true once `Now()` reaches the target, and otherwise sleeps the scaled remainder, capped at 5 ms of real time. I could have `SetNow` notify a condition variable instead, but that means waking logic in `SetNow` on top of the stop handling that `SleepReal` already does. Short polling slices are simpler and also pick up scale changes.

Edge cases follow from the loop. A zero or negative ms returns true at once. A stop returns false. A backward jump makes the sleeper wait longer. The `SetNow` comment in the header needs to describe the new behaviour. A test should start a long sleep, jump past its target, and check that it returns true within a few milliseconds. It should also check that a stop still returns false.